A store does not remember its metric or vector length between opens. Every caller has to pass the metric again, and only the Python layer checks dim, and only when the store is opened. A store opened later with another metric quietly scores differently. A core write of the wrong length is accepted. Stores should keep these settings in their file, refuse conflicting opens, and reject mismatched writes in the core.

Today `Korvane::open(path, metric)` opens storage, builds the store with whatever metric the caller gives, and loads the saved index. The plain `open(path)` just forwards Cosine. Nothing is kept in the file. The Python `open_instance` walks every live slot after opening to check dim, and it keeps dim only in its own state. `write` never looks at vector length. I want all three overloads to funnel into one private `open(path, settings, save)`. The plain open and the metric open don't save anything, and the metric one should be refused with Config if the file holds a different metric. The new `Settings` overload compares each set field with the saved one and saves any field that isn't saved yet. This gives one path instead of duplicated logic. I include `store_settings.h` here, probably for the header reading and writing.

In `write`, once `dim_` is set, I check every non-Remove op before anything else runs. The first op with the wrong length returns `length_error` with `index` set to its position, so the batch fails whole. Removes carry empty vectors, so I skip them. The Python side then reads `dim()` from the store and maps Config errors to ValueError. The test should pin four things: a refused dim names the offending record, the saved settings govern a plain reopen, a bad write reports index 1 and leaves size unchanged, and conflicting metric or dim opens fail with Config.